Two routines in this file, the one that builds a folded wide key from a name and the one that returns a name's own text with control characters trimmed from both ends, each contain their own copy of the same UTF-8 walk. That walk decodes each character and passes over any byte that starts no well-formed character. Keeping two copies invites drift: a fix to how malformed input is skipped could land in one and not the other. I want the walk written once and shared by both routines. For every input, including invalid UTF-8, each routine must give exactly the output it gives today.

Today `wideKey` walks `name` byte by byte. A byte below 0x80 goes straight to `folder.ascii`. Anything else goes through `utf8proc_iterate`. If that returns a length of zero or less, it steps one byte and moves on. Otherwise it sends a `UTF8PROC_CATEGORY_ZS` code point to `folder.blank()` and every other code point to `folder.fold(cp)`. `ownText` has a second copy of the same loop with no ASCII shortcut: it calls `utf8proc_iterate` on every position, skips bad bytes one at a time, and appends the character's original bytes once it has seen a code point above `' '` or already holds text. Afterwards it trims trailing bytes at or below `' '`. The two routines have the same skeleton and differ only in what they do with each character.

I'll pull the skeleton into one file-local template that calls a callable with the code point and the `string_view` of that character's bytes. The callers need different things: `wideKey` only wants the code point, and `ownText` wants the raw bytes so it copies the input verbatim instead of re-encoding. Handing over both covers each caller without allocating. An iterator type or a routine that returns a vector of decoded characters would be heavier than two call sites justify. A lambda passed to a template inlines cleanly and keeps each caller's logic next to its own comment.

The helper keeps `wideKey`'s ASCII shortcut, so `ownText` now picks it up too. That should not change any output, because `utf8proc_iterate` on a single byte below 0x80 yields that byte as the code point with a length of one, which is what the shortcut passes. NUL still arrives as code point 0, so leading NULs stay dropped and trailing ones are still trimmed. Malformed bytes are skipped one at a time exactly as before. Inside `wideKey`, the callback sends anything below 0x80 to `folder.ascii` and only tests the `ZS` category above that, the same split as now, so a plain space still goes through `ascii` and not `blank`.

Nothing outside this file calls the walk. It stays internal next to `asciiKey` and the other helpers. Tests should pin down that behaviour has not moved. For `ownText`, leading and trailing control characters are dropped, an invalid byte in the middle disappears while its neighbours survive, and a multibyte character comes back byte for byte. For `wideKey`, U+00A0 folds as a blank, an ASCII space takes the ASCII path, a stray continuation byte or truncated sequence is skipped, and the return value of `keptAny()` is the same as before on all-blank and all-invalid input.